The test sources have drifted from the project's formatting conventions. Project includes are not in alphabetical order: the core/common headers sit after the store headers. Qt headers are also out of order, with QThread and QSignalSpy misplaced. A few long statements are wrapped in ways the formatter would not produce. The tests should be brought back in line with the configured formatter so that running it yields no changes. That keeps future diffs limited to real edits and stops formatting checks from failing. Behaviour must stay exactly the same.

Right now the data-files test lists its quoted includes with the store headers first and core/common/Messenger.h and core/common/Paths.h after them. That is not sorted. Among the Qt includes, QSqlError and QThread come before QSqlDatabase. A sibling test has the same issue: core/rules/SectionRules.h is placed after store/TableProcedures.h, and QSignalSpy follows QSqlQuery. The ordering looks like it came from hand edits, and the formatter will keep flagging it. I am sorting each include block alphabetically and keeping the blank line between the quoted group and the angle-bracket group. I am not merging them into one list, because the existing layout already separates project headers from Qt headers and I want to respect that.

There are also two wrapped statements. In boltFieldFaults, the ATTACH DATABASE condition currently breaks in the middle of the string concatenation. Breaking after the `||` instead keeps the whole exec call on one line. In aReferenceTableLackingAFieldOrEmptiedIsNamedAndKept, the QVERIFY that opens the database and drops the PDefault column is too long, so it breaks after `&&`. Both are layout changes only. The order of operands, the short-circuit behaviour and the SQL text all stay the same.

The include reorder is the only part with any risk. A header could rely on something an earlier include happened to bring in. These are all self-contained Qt headers or project headers that probably include their own dependencies, but I still need to build both test targets to be sure. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.